When an AVI's video uses a codec that holds pictures back to reorder them (B-frames), the converted message gets picture times that are out of step. The decoder hands pictures out in showing order, but the AVI stamps each stored chunk in stored order, so the time a picture carries can belong to another picture. Times are also counted from zero rather than from the source's own start. Each picture should instead get its proper showing time, counted from the source's start, with one picture per decoded AVI picture and times that always rise.

Today the picture callback takes its time from `frame->best_effort_timestamp`. If that is missing, it uses `nextPts`, the predecessor's time plus one frame time. It rescales the result to milliseconds in the stream's time base and clamps it to 0..INT32_MAX, and `lastMs` carries forward when no time can be had. For intra-only or non-reordering codecs this works. With reordering, an AVI gives each chunk a time in stored order, and the decoder releases pictures later and in showing order. The timestamp that reaches the frame therefore does not match the picture's place in the shown sequence, and pictures can end up with each other's times. The result is then also absolute, not measured from the container's `start_time`.

The fix that fits the data is this: each picture that comes out of the decoder is shown at the earliest chunk time still waiting inside it. So for every non-empty video packet the decoder accepts, I push its pts, or its dts when there is no pts, into a min-heap, a `std::priority_queue` with `std::greater<>`. When a frame emerges I pop the smallest time and use it. The heap falls back to `best_effort_timestamp` only when it is empty. I considered trusting FFmpeg's own guess or sorting frames after decoding. The first is exactly what misbehaves here. The second needs buffering the whole stream. The heap stays small and matches decode-order-in, show-order-out.

Several edge cases need care. An empty chunk, a dropped picture, produces no picture, so it pushes nothing, hence the `pkt->size > 0` check. The push happens only when `rc >= 0`, so a packet rejected as damaged (AVERROR_INVALIDDATA) or refused with EAGAIN does not leave a stray time behind. The flush call with a null packet pushes nothing, but frames drained from the decoder at the end still pop the remaining times. A packet with neither pts nor dts pushes nothing. The frame that then lacks a queued time goes back to the existing fallbacks, and the clamp keeps times non-negative.

For the origin, in `readAll` I read `format->start_time`, given in AV_TIME_BASE units. I rescale it to milliseconds with rounding to nearest and subtract it from each rescaled time, using 0 when the start time is unknown. The heap is reset there too, so a second read starts clean. The header comment on `Picture::timeMs` should say the time counts from the source's start rather than from the file's start.

The test should stop comparing against ffprobe's per-frame best_effort timestamps, since those carry the same stored-order problem. Instead it should check that the picture count equals ffprobe's decoded frame count (`nb_read_frames`). Each picture's time should be its index at ffprobe's `r_frame_rate`, offset from the stream's start relative to the format's `start_time`, within a frame. It should run over codec cases including one with B-frames, and skip a case when the local ffmpeg lacks the encoder needed to build the fixture.